When a save hits a conflict and the profile is refreshed, the CLI always prints "keyloft-cli: nothing was written". That is misleading when the caller is about to retry the save. Callers that retry after a refresh need a way to report the result without that message.

Right now `Session::reportSave` prints the report. It returns early with kExitEndedAtOnce if the report ends the program. It prints "nothing was written" for both ConflictRefreshed and ConflictLockedOut, then maps the outcome through ExitCodeFor. The method is private, so only members of `Session`, such as `finish`, can use it. Code that wants to retry after a refreshed conflict would either print a false "nothing was written" or have to copy the reporting logic. I'll move `reportSave` to the public part of the class. I'll also give it a `retrying` parameter that defaults to false, so existing callers keep their behaviour unchanged.

Only ConflictRefreshed gets silenced by `retrying`. ConflictLockedOut still prints the message, because a lockout is not followed by another attempt. The endProgram early return still comes first, and the exit code still comes from ExitCodeFor. The header needs the declaration moved and documented. The retrying caller itself still needs a look. Tests should pin down three things: with retrying true, ConflictRefreshed prints no error; with retrying true, ConflictLockedOut still prints it; and with the default, both still print it.